The track is always drawn in the same colour, #4400FF at 70 % opacity, and at a fixed 4-pixel width. Users want to choose the line's colour, including its transparency, and its width, so tracks stay readable on different maps and stand apart from one another.

Today track_color() takes nothing. It parses "#4400FF" with color_of_string and sets the opacity for 70 %. draw_track_segment hands draw_polyline a literal 4.0 as the width. drawing_context carries the colour but no width. My plan is to give track_color an optional colour text. An empty text keeps the old default, so existing callers and the default-colour test stay as they are. Any other text goes straight to color_of_string. That way the alpha inside the text, such as "#FF000080", is kept, and a colour written without alpha stays opaque. I won't force the 70 % onto it. An unknown name fails the same way color_of_string already fails. I'll also add a line_width field, defaulting to 4.0, to drawing_context so designated initialisers that leave it out still work.

The driver then passes settings.color and settings.line_width through. Probably the settings parsing needs a look for these options. Tests should pin down that track_color() with no text is unchanged, that "red" comes out fully opaque, and the exact opacity produced from "#FF000080".